Text columns take a range of entries for their read-ahead hints, while the other column kinds take one entry. Every caller only asks about a single entry and has to pass it twice, as in PrefetchPlaces(ordinal, ordinal). The range form makes the result-reading code inconsistent from column to column and keeps bounds logic that nothing uses. Text columns should offer the same one-entry read-ahead as the other columns, in both steps: where the value lies, then its bytes. Filtering and result reading must keep giving the same answers.

Today TextColumn::PrefetchPlaces(first, last) rejects a reversed or out-of-range pair. For a dictionary column it prefetches the id bytes from first to last+1 with PrefetchRange. Otherwise it prefetches the offset table from first to last+2. PrefetchBytes(first, last) reads the start offset of first and the end offset of last, checks that start <= end and that end lies within bytes_, and prefetches those bytes. The only callers are the Filter loop and SegmentReader::PrefetchResult, and both pass the same ordinal twice. The record, size and time columns already use PrefetchPlace(ordinal) and PrefetchBytes(ordinal), so text is the odd one out.

I'll reduce both methods to a single ordinal, guarded by ordinal >= count_. The offset calculations keep the std::size_t widening. For plain text, the place step still covers the entry's start and end offsets, because those two u32s can sit on different cache lines, so PrefetchRange over ordinal..ordinal+2 stays. The byte step reads the offsets at ordinal and ordinal+1 and keeps its start <= end and end <= bytes_.size() checks. For a dictionary column only the one id is needed, so a single __builtin_prefetch at its address with high locality is enough instead of a range call. That assumes an id is narrow enough that it probably does not straddle a line. PrefetchBytes still does nothing for dictionaries, since their few values stay cached. Keeping a range overload next to the new one would only keep the duplicate-argument habit alive.

Other places must change too. The header declarations and their comment should speak of one entry. PrefetchResult and the Filter lambdas drop the doubled arguments. Prefetching has no visible effect, so tests should confirm that Filter on plain and dictionary text columns and result reading return the same entries as before. They should also confirm that an ordinal at or past count_, and also the last entry, where ordinal+1 indexes the final offset, reads no memory out of range.